WebView2 failures are reported inconsistently. The engine loader prints the system text along with the hex HRESULT code. The window code and the environment startup print only the system text, and when no text is found the code is lost. Every COM failure should show readable text plus the code, and "Unknown error" when no text exists.

Today the engine loader keeps a private `hresult_message`. It asks `message_table_text` for the result, falls back to "Unknown error", and appends the code formatted as 0x%08lX. The window file has its own `hresult_text`, and `Engine::environment` has an inline call. Both of those only cast the HRESULT and pass it to `windows_error_message`, so they never show the code. For results the system has no text for, the message probably ends up empty or vague. I want one formatter in the shared windows error file, declared next to `windows_error_message`. It takes `long` so the header need not pull in HRESULT, and the file includes cstdio for snprintf.

Then I delete the loader's copy and its cstdio include, delete `hresult_text`, and point every caller at the shared function. Casting a negative HRESULT to unsigned long keeps the high bit, so 16 bytes fit ten characters plus the terminator. A test should check that a known failure code gives text ending in " (HRESULT 0x........)" with uppercase hex. It should also check that an unmapped code yields "Unknown error (HRESULT ...)".